The NMEA parser rejects only some fixes that no receiver could report. Negative speeds up to 1000 knots are taken as motion. The course is never checked. A number too large for a double silently reads as 0, and text such as "fast" or "nan" is not refused. GGA altitudes are taken at any value. A line corrupted past its checksum can therefore put a reversed speed, an impossible bearing or an absurd altitude on screen, into recordings and into g and top-speed figures. Such RMC, VTG and GGA fixes should be treated as no fix. Empty fields should still read as 0.

Today the RMC and VTG speed check is a magnitude bound. The existing cases show "1000" and "-1000" accepted, while "1000.001", "1e300", "-1e300" and "1e308" are rejected. The last of these becomes infinite once converted to feet per second. The course field gets no check at all. A field that overflows a double, "1e999", is taken as 0 and the fix stays locked. The RMC test pins exactly that. So a speed of minus five knots, or a course of -720 or 1e300 degrees, passes straight through as a valid fix.

The cause is probably that the field reader turns anything it cannot parse, including overflow, into 0, and the only sanity test afterwards is the absolute speed bound. I want a field that is present but is not a finite number to count as no fix. Speed must be at least zero and at most 1000 knots. Course must lie from 0 through 360 inclusive. GGA altitude, when read in metres, must lie from -1000 through 100000 inclusive. Only an empty field keeps meaning 0. A standing receiver that leaves speed and course blank must still lock, so I am replacing the overflow case in RmcFields with an empty-fields case that expects a lock and zero velocity and heading.

I could simply tighten the existing bound to a signed range. But that still lets "nan", "inf", "1e400" and words through as 0 or as a non-finite value. I could also reject a whole sentence on a parse failure. That would turn an RMC into nothing, when the rule elsewhere is that a bad RMC says no more than a void one: it is kept, but unlocked, with no velocity or heading. A GGA or logger record gives nothing. I am keeping that split. For VTG in logger records, a bad speed or a bad course drops both velocity and heading, matching the RMC behaviour.

The edge cases need care. "-0" knots must read as a fix, so the sign test has to be a less-than-zero comparison, not a sign-bit check. Due north written as 0 or as 360 both read. 360.1 and -0.1 do not. The altitude bounds are inclusive. An empty altitude still gives a fix whose value equals what the existing leading-number reader returns for an empty string. A GGA whose altitude unit is F is not read for altitude when the units are metres, so an odd value there must not cost the position fix.

Beyond the parser, the live receiver must keep its last velocity, heading and altitude when a rejected fix arrives. A GGA carrying a rejected altitude should cause no change at all. The data-file loader should pass over such fixes so that top speed, distance and the g maxima stay those of the steady run. The status window should show "No Lock" only for a corrupted RMC, not for a GGA carrying a bad altitude. The shared test helper that rewrites an RMC field probably needs to take the sentence name so it can corrupt a GGA too.

In this test file I am turning the speed table into a speed-and-course table. For accepted rows it checks the converted feet per second to within 1e-12 and the exact heading. For rejected rows it checks that RMC is unlocked with neither velocity nor heading, and that logger VTG in both feet and metres yields neither. I am adding an altitude table run through GGA in metres and the logger's GGA form. The header comment also needs rewording to name the new kinds of impossible fix and the edges that still read.